The data module now throws a TErrorOperacion when an operation fails, instead of showing the message itself or returning an error string. A window that calls it must catch that failure and show its text in a box each time. Each window writes its own try/catch for this, and the code keeps repeating. Windows need one uniform way to run such an operation, tell the operator the message, and learn whether it went through.

The CajaMensajes class already has muestraMensaje. It also knows whether a test script is recording boxes or whether one really opens over its parent. The remittance window's emite lambda and olvidaDatosPropios both wrap calls in a try/catch on TErrorOperacion and then call CajaMensajes(...).muestraMensaje(e.texto()). Other callers, such as pulsaAceptar checking the name, are changing from out-parameters to throws and will need the same wrapper. I am adding a member template ejecutaMostrandoError to CajaMensajes. It runs the callable, returns true when the callable finishes, and on TErrorOperacion shows the text and returns false. The header then needs ErrorOperacion.h.

The interface header gets a free-function twin that takes an IInterfazUsuario. That one serves failures meant for the main window's box. The member version keeps the box parented to the window that owns it. Only TErrorOperacion is caught, so any other exception still propagates. Callers that need a result have to capture it in the lambda, as emite does with emitida. A test should check that a throwing operation records exactly one box with its text and returns false, and that a clean run records nothing and returns true.